The benchmark's "write" mode should copy files the same way the tool replaces them. The tool's file replacement now writes large content in pieces of 256 KiB instead of 1 MiB, because on a virtual machine whose host takes back free memory the bigger pieces make the kernel take bigger cache blocks that must be faulted in again. The benchmark still writes up to 1 MiB at once, so the two sides pay different costs. The comparison is only fair if the benchmark matches the tool's piece size and its header comment says so.

Right now replace_with_copy reads the source through one reused 1 MiB buffer. For each read it loops, calling ::write with everything left of that buffer, so each write can be as large as 1 MiB. The header comment says this matches the tool's pieces of 1 MiB and explains it by the kernel taking whole 2 MiB blocks for bigger writes. FileReplacement::write in the tool now uses pieces of 256 KiB, and its comment no longer speaks only of 2 MiB blocks but of bigger blocks for bigger writes. So the benchmark no longer measures the same pattern the tool uses.

I could shrink the read buffer to 256 KiB, but that would also change how the file is read, which is not the point. Instead I keep the 1 MiB read buffer and cap each ::write at a local piece_size of 256 KiB, taking the minimum of what remains and the cap. That needs <algorithm> for std::min. The inner loop already handles short writes by removing only the bytes written and going on while bytes remain, so a 1 MiB read now takes four or more writes with no other change. A read shorter than 256 KiB is written in one call, just as before. Error handling stays the same: a write of zero or less still ends the copy with failure.

The header comment needs rewording: it should say the tool writes in pieces of 256 KiB, that the kernel takes bigger blocks for bigger writes, and it should also be re-wrapped, since one line now runs too long. No test covers the benchmark itself. The tool's test that counts write calls for a 20 MiB + 3 file moves from 21 to 81 with the new piece size, which pins down the behaviour the benchmark mirrors.